The strip's drag tracker is documented in terms of a strip-held StripSelectedIndex. The selected image's index is no longer kept by the strip. The selection refresh now records it with the selection itself, and the strip no longer exposes that field. The drag tracker's comments should describe the drag's source without naming a field that no longer exists, so readers are not misled.

StripDrag's comments say three times that the drag source is StripSelectedIndex. The press selects, the refresh records it, a Move ends at finalIndex which "becomes StripSelectedIndex", and MouseMove starts a drag only when StripSelectedIndex names an image. The selection refresh now stores the index through the window's SelectedImage record instead of a strip member. The held-parts accessor for the strip's copy is going away, and tests read SelectedImage.Index() instead. The header's behaviour does not change. MouseMove still takes the index as a plain stripSelectedIndex argument, so only the wording is stale.

I will say "the selection's index" rather than naming the new holder. The tracker never reaches into it, and tying its comments to another class's member would rot the same way. I will keep the parameter name stripSelectedIndex, because renaming it is wider than this wording fix. The strip-drag test's model comment should get the same phrasing. No new test is needed. Existing drag tests still pin that a re-pressed selected image keeps the last recorded index as the source.